The test helpers for scratch folders and file reading live in one suite's own header, so other test suites cannot share them without copying. Reading a file also returns an empty string when the file is missing, so a missing file looks the same as an empty one. I want one shared set of test helpers that every suite uses. Reading a file should say clearly when the file does not exist. The logger tests should keep checking exactly what they check today, using the shared helpers.

Right now the logger tests build paths with ScratchDir::file, which joins the scratch path, a backslash and the name. They read logs back with readFile, which returns a plain std::string. Both of these, plus writeFile, fromUnixPath and envPath, are declared in the header that also holds StdoutCapture and runWithFiles. That header includes the Windows handle header directly. I am moving the scratch-folder and file helpers into a shared test support header. This header keeps only StdoutCapture, ProgramRun and runWithFiles. StdoutCapture gets its own labelled scratch folder and loses copying, because it owns a file handle and a saved stdout handle.

In the shared version, joining a path uses a slash operator on ScratchDir, and readFile returns an optional-style value. That way callers can tell "absent" apart from "empty". The logger tests only care about the text. So where they read the log back, I take the value or an empty string. If the log is missing, the header regex and the rfind check on "== force uninstall " then fail with a clear message instead of crashing. The harder case is UnwritableFileLosesOnlyTheFileLines. Its name already holds a backslash ("missing-folder\\run.log"). The new join has to give the same path shape the old one did, and the logger must still fail to open it. OneFailedCheckMarksTheRunForGood compares LogPath() against the joined path. The join therefore has to produce a std::string-compatible value that matches exactly what was handed to the Logger constructor.

Other places need attention too. Every other suite that used file(), fromUnixPath or envPath needs to point at the shared header, and those call sites probably need the same readFile adjustment. I am also renaming the Remover constructor parameter so it no longer shadows the member log. The tests should pin down that the console and file formats are unchanged, that a rerun overwrites the log, and that an unwritable path drops only the file lines.